In the ingredients catalogue, two failures leave the user without a way forward. If the settings table, which hands out the key for a new ingredient, is closed after the start or a restore, "Nuevo" should name that table alone, say how to get it back, and add nothing. If the foods table is damaged while the catalogue is open, closing the window should give the engine's own words and then what brings the table back. The other catalogue, week and recipe windows should speak the same way, so users always learn what to do next.

The ingredients window's NUEVO draws the new key from the settings table behind context.servers.OBDCONTROL. When a failed start or a restore has left that server closed, the user should get one message: the not-open text for Vitaplena.DBF, the restore advice on the next line, and then "No se agregó el ingrediente." after a blank line. Personal.DBF must keep its two records, and the window must not switch into record order. CERRAR, in turn, refreshes the ingredient list from the foods table, and a damaged file there has to be reported with the advice that fits. I still need to check what each path says today. I suspect the engine text reaches the box without the advice, or the advice is chosen differently in each window.

I want all these windows to build their messages from the shared helpers in platform/ui/engine_error_text.h: notOpenText, restoreAdvice and restartAdvice. The catalogue, week programme and recipe browser tests hold their windows to the same wording, so a local string in the ingredients window would drift apart from them. The advice also depends on the case. A settings table left closed points to the restore. A foods table damaged while the window held it points to restarting the program, which is what the CERRAR message should end with after " está dañado.\n". The outcome sentence, "No se pudo actualizar la lista de ingredientes: ", comes before the engine's words, so the user first reads what failed.

File naming needs care. The engine names the damaged file as the folder spells it, and VpIngreds.Dbf can carry a different extension case from one folder to another. So the test checks only the start up to "El archivo VpIngreds." and the end of the message, not the full text. To damage the file, I close the OBDINGREDS server first, since the window may still be holding it. Then I overwrite the first 32 bytes of the file found through xbase::resolvePath with zeros, which corrupts its header.

Both new tests go in the Ingredientes fixture, next to the existing value-width tests. Each uses a MessageBoxWatcher and a short qWait so the box can appear. The NUEVO test pins down the exact text, the unchanged record count and the record-order flag. The CERRAR test asserts exactly one box and checks its start and end. This needs the fstream and file_resolver includes alongside the error-text header.